The device simulator can only misbehave at random: dropped, corrupted, delayed or duplicated replies, gated by a seed and a command list. That cannot reproduce the specific download failures the client has to survive: a late reply, a duplicated reply, a stale reply for another block arriving first, a lost reply followed by a copy of the previous one, or records being logged while the memory is being read. I want to script these per memory block from the command line (`--hold`, `--answer-twice`, `--stale-first`, `--lose-then-copy`, `--swipe-during`). Each should hit once per download, so a client that re-reads can still finish, and the behaviour should be exact and testable.

Today the simulator's faults are the random knobs drop, corrupt, delay and duplicate, plus the silent and refuse command lists. The random ones among them are limited to the commands in onlyCommands. They are reproducible for a seed, but they do not aim at a block. A test that wants "the reply to block 2 is lost and the client gets block 3's reply instead" cannot set that up. Neither can one that wants a record appended to the log between two block reads. Those cases are where a download client mixes up blocks or misses the log head, so they need to be scripted.

I will describe each fault by block: hold (the reply after ms), answer-twice (the reply, and again ms later), stale-first (the reply of a source block at once, the real one after ms), lose-then-copy (no reply; a copy of the previous reply after ms) and swipe-during (count records logged before the reply is built). The key rule is when they fire. A fault that fired on every request for its block would make a download impossible to finish, and that tests nothing useful. So each fires only on the first request for its block after each answered GE. A download starts with GE, so that is once per download. Handle will keep the set of blocks already asked since the last GE. Scripted replies also go out exactly as scripted and skip the random faults. Otherwise drop=1 would swallow a hold and the outcome would no longer be exact. The note for the request names each fault that fired, such as "scripted hold 2:300", so traces and tests can see it.

There are edge cases. lose-then-copy with no earlier reply sends nothing and says so in the note. stale-first builds the source block's reply from the image as it is at that moment, not from a snapshot. answer-twice counts its extra delay from the real reply's delay, so it stacks on a hold. Shaped replies are sorted by delay, keeping the order when delays are equal. swipe-during logs the first kept card, or ticket 1 when there are no cards, arriving and leaving by turns. It appends the record directly, so it lands even for a withdrawn card. A fault for a block that is never requested simply never fires.

For testing I need a way to recognise a reply as "block k as held now". That means a BlockReply accessor on the device. I also need NextRecordBlock, derived from NextSlot and LogOffset, to check where the log head ends up. On the options side the parser needs the five flags. It must accept both "--flag value" and "--flag=value", default the answer-twice ms to 0 and the swipe-during count to 1, and reject a missing ms, a missing field, a count of 0 or too many fields. The help text has to explain the once-per-download rule and that random faults leave these replies alone.

The new test runs one fixed request sequence for each fault kind: GE, block 3, block 2, block 2 again, GE, block 3, block 2. With four users the cards fill block 2 and the start of block 3, where the log begins. The expected strings pin several things. The fault fires on the first request for a block and again after the next GE. The re-read of block 2 is answered normally. The copied and stale replies carry the right block with the right delays. A hold survives drop=1 limited to GB while the other GB requests are dropped. swipe-during leaves six records alternating 5 and 10 for card 7, with the log head moving to block 4.

The command-line test checks that the parsed values land in the second device only, including the defaults. It also checks that the four malformed forms are refused.